Every contact save grows slower as the vault grows. Each save re-serializes every contact from scratch, builds new plaintext and file buffers, and runs a full Unicode case-insensitive comparison for every name lookup. Saves should cost less without changing the file's contents or which names count as the same. Any extra contact text kept in memory must still be cleared on Lock.

Today SaveAsync calls ContactsJsonWriter::Write(_contacts) under the lock, which rebuilds the JSON for every contact. It then encrypts into a fresh local file array and wipes the plaintext when done. I'll give VaultService a ContactsJsonWriter member, _json, that keeps each contact's text from the last save. Because that text includes keys, Lock, CreateAsync and UnlockAsync all call _json.Clear(). The plaintext buffer and the shared file buffer become reusable rooms. A save swaps _plaintextRoom out and takes _fileRoom with std::exchange, so a second overlapping save finds them gone and allocates its own.

After wiping, the plaintext goes back into _plaintextRoom only if the generation is unchanged, so a save that outlives a Lock cannot repopulate a new vault. The file room should probably be returned the same way; I still need to check that path. Lock also drops both rooms.

SameName gets an ASCII fast path. Names of different lengths never match. Plain ASCII units fold among themselves. Any unit at or above 0x80 falls back to QString::compare, so results stay identical. A test should pin this parity against Qt's comparison, covering the Kelvin sign, ß versus SS, surrogate pairs and the neighbours of the ASCII letters.